Messages about awaited answers, such as how long the tool waits for the controller and which request is pending, reach the window only as finished English strings. The window should show them in the pilot's language, and logs and other text users should keep the original wording.

Right now `Awaited` carries `asked` only as a plain std::string, and `limitWords` builds "1 second" or "2.5 seconds" by concatenating English pieces. Nothing that reaches the window can be translated, because it is already joined text. The other headers are moving the same way: a `Text` value that keeps its source words and can still produce `original()`. I'll add an `askedWords` Text field to `Awaited`. When it is empty, `asked` stays what is shown, so existing callers of the string `await` keep working. I'll also declare `limitText` next to `limitWords`.

Replacing `asked` outright would break every caller that builds a string and every log line, so I'm keeping both. `limitWords` becomes `limitText(ms).original()`. The text has to keep its current English: "1 second", whole seconds as "N seconds", and tenths rounded with (ms+50)/100, so 500 ms reads "0.5 seconds". A test should pin those strings and check that an `Awaited` with an empty `askedWords` still shows `asked`.